Node paths that come from callers or from a server have no limit on depth or length. A hostile or broken server can send a path of a megabyte or with hundreds of components. Every one of those components could become a parent directory that one save must create and sync. Its value file might also end up longer than the system can open. Paths beyond a sane depth and length should be refused, and a server that adds or replaces at such a target should get a "not found" answer instead of silence.

Right now `check_node_path` refuses a path only when it is NULL, empty, starts with "/", or contains "..". Anything else goes through, whatever its length, and the other checks read the whole text. The node's files are opened by the path relative to the tree directory, and a library gets root + path + "/value". That means the length has to leave room for the root. Capping the path at half of PATH_MAX leaves the other half for the root. I'll also cap the number of components at 64, since each component can mean a new directory plus a synced descriptor. Empty and "." components don't count, because normalization drops them. The check has to run first, and it has to stop reading after the bound's bytes so that a huge string is never scanned whole.

`check_node_path` currently returns 0 or 1. I'll keep 1 for the ordinary refusals and add a distinct value, 2, for paths that are too deep or too long. I'll also expose a bounds test that logs nothing, so the command handler can return 404 for Add/Replace when no node can exist at the target. The byte bound's PATH_MAX requires the header to include limits.h.

The fuzz target should pin down three things. The distinct refusal code is returned exactly when the bounds test fires. Any accepted path's normal form has at most 64 components. Its input is at most the byte bound.